When the runner switches a child process to another account, the child still carries the launcher's supplementary group list. Tests therefore run with group memberships the target account does not have. The child should hold only that account's own gid.

After fork, the child duplicates the requested descriptors. If an account is given, it calls setgid(account->pw_gid) and then setuid(account->pw_uid), and exits with 126 if either fails. Neither call touches the supplementary groups. Whatever groups the launcher had, often root's, are inherited, so access checks inside the test can pass through a group the account never belonged to. I'll clear the list with setgroups(0, nullptr) as part of the same condition, with the same 126 exit on failure. It has to come first: once setuid drops privilege, setgroups will fail. Its declaration needs <grp.h>. When account is null, nothing changes.

initgroups would give the account its real supplementary groups. But it reads the group database in the forked child, which probably means allocation and NSS lookups I'd rather avoid between fork and exec. An empty list is predictable. A test should launch a child under another account from a privileged launcher and check that getgroups reports no groups beyond the primary gid.